Pressing F2 in the main window can act twice for a single press. F2 opens the service-port prompt, and a real prompt takes the keyboard focus. The unconsumed key then travels on up to the window, which by then looks like the focus target, so the prompt can appear again. F2 and F3, with any modifier, should act exactly once per press, whichever control had the focus. They should still not swallow the key. The tests should press keys the way a real user does.

Today MainWindow::handleFunctionKey looks up QApplication::focusWidget() at the moment each event arrives. It acts only when the receiver is that widget, or the window itself if nothing has focus, and only if the focused widget belongs to this window. That check runs again at every hop of the key's delivery. When F2 reaches the focused list, the prompt opens and takes the focus away. The key is not consumed, so it propagates up through the parents to the MainWindow. By then focusWidget() is null, the receiver equals this, and the handler fires a second time. The decision depends on focus state that the handler itself changes.

I'd rather anchor on something that does not move. A key press reaches the window's QWindow, the windowHandle(), first, and only then goes on to the focused widget and its parents. That is exactly one delivery per press, whatever happens to the focus meanwhile. So the receiver check becomes a comparison with windowHandle(). The QApplication include can go from the window code, and QWindow comes in. The key still passes on unconsumed, and the switch over F2 and F3 is left alone.

The tests have to change as well. Sending the key straight to a widget skips the window handle, and the handler would then never see it. So the press helper in the shared test support and the keyClick calls in this test should target window.windowHandle(). To pin down the bug, the fake dialogs' whilePrompting hook should clear the focus, as a real box would. The test then expects exactly one prompt after F2, and a second prompt only after Ctrl+F2. It also expects F3 and Shift+F3 to each toggle the filter once, whichever control had the focus.